Two gaps in reading profile values. First, an integer value beyond the int range, such as 4294967297 or a hand-typed 30-digit number, comes back as an unrelated wrapped number instead of the nearest int. Values from a hand-edited file can be anything, so an out-of-range number should read as INT_MAX or INT_MIN. Second, reading a whole section means asking for each key separately, with one scan per key. I want one call that returns every key of a section with exactly the value a single-key read would give.

getInt reads the value the way atoi would, after the profile's 31-byte cut. Atoi gives no defined result for numbers beyond int, and in practice the value probably passes through a wider integer and is truncated to 32 bits. That is why 4294967297 comes back as 1. I will clamp to INT_MAX or INT_MIN and update the header comment to say so. Values inside the range must not change. The tests pin down the ends exactly: 2147483647 and -2147483648 read as themselves. Numbers beyond the range and a 1 followed by 29 nines, which still fits under the cut, must saturate in the right direction. The existing atoi-like cases, such as the long value cut to 1, have to keep passing.

For whole-section reads, find already walks every occurrence of a section and stops at the first matching key. I will move that walk into a walkSection template that takes a visitor. find then becomes the visitor that stops on a match, and sectionEntries is one that never stops and keeps each key's first value. This keeps one parser instead of two that could drift apart. Keys are trimmed of surrounding whitespace, so " y " is stored as "y". Comment lines like ";w=5" must not appear. A missing section gives an empty map. A repeated section contributes new keys, but it must not overwrite an earlier value.

The strongest test is agreement with get. In the parameterised IniRead cases, every section-and-key pair should appear in the map exactly when get finds it, with the same value. A dedicated case covers the first-wins rule across "[a] … [b] … [a]", the trimming, and the missing section.